After an undo or redo step, the editor puts back the selection and scroll position saved with that level, even when the text that actually changed is somewhere else. The caret can end up far from the change, and the user cannot see what the step did. A related problem: typing over a selection, or deleting it with a boundary key during the quiet period, does not store a level first, so undo cannot bring the selected text back. After each step, the caret should stand where the document changed, and that spot should be in view. Replacing a selection should always be undoable.

Right now `loadSlot` puts a level into the editor in one of two ways. `loadChangedParagraphs` replaces only the paragraphs that differ, and `loadWhole` streams the level in whole. After that it scrolls to `level.firstVisibleLine` and sets `selStart`/`selLength` from the level. Nothing records where the document changed, so the selection rule has nothing to compare against. That is the root cause. The first job is for both load paths to report a changed span in editor positions, which I'll carry as a start/end pair with end excluded.

For `loadWhole`, the simple way is to read `edit->text()` before and after the stream-in and diff the two strings. If the text is identical, only formats changed, so I report the whole document. The paragraph path exists so that a step costs what the change costs, so I won't take the whole text there. Before calling `replaceParagraphs`, I capture the paragraphs about to be replaced, plus the block position converted with `fromDocumentPosition`. After the replace, I compare the joined texts with CR LF between paragraphs. I also include the paragraph before and the paragraph after in the comparison. The reason is that a paragraph added or removed next to an identical one is ambiguous, and the reported span has to cover every place the change could have been made. When the texts match, the change is only in formatting. In that case I look for the first and last differing character by comparing block formats and then walking the character runs from each end. The "same document again" branch reports the whole text.

The text diff itself is a common prefix and suffix. The subtle part is when prefix and suffix overlap, which happens with a pure insertion or removal next to identical text, such as "aaa" becoming "aa" or "abab" becoming "ababab". Then I widen the span to cover every possible placement, not one arbitrary cut. The span must also never split a CR LF pair or a surrogate pair, so I move each end outward when it falls inside one. Equal strings give (0, 0).

The selection rule then works like this. If the level's own selection reaches the change, with inclusive bounds so a caret just before or just after still counts, I keep that selection. Otherwise I put the caret at the end of the change with no selection. The level's first visible line still comes back as before. When the caret was moved and is outside the viewport, I call `ensureCursorVisible`. Pulling the diff and the selection rule out as free functions lets me test them without an editor.

The second half is input handling. `RichEdit1KeyDown` returns early while `Timer1` is active. I'll change it so a boundary key stores a level even during the quiet period when there is a selection, because that key replaces or removes the selection. `RichEdit1KeyPress` should store a level when a printable character or a tab replaces a selection. Space is the exception, since it is a boundary key and already stored a level on key down.

Tests should cover the diff in a table: insertions, removals, replacements, text at either end, emptying the text, starting from nothing, repeated letters, an added or removed break, and a surrogate pair that shares its high half. The selection rule needs its own table of inside, touching and far cases. The existing ring test has to change. It should now replace the selected text in the middle of the document, so that redo leaves the caret right after the inserted text and not at the start.